When the wizard is converting a document and the process receives a stop signal (SIGINT, SIGTERM or SIGHUP), the run should not simply die mid-way. It should end the way a confirmed Cancel does. The worker stops through its normal path and the unfinished destination file is removed. No question or error box appears, and the dialog closes as rejected. The program then ends by that signal. Outside a run, the signals should keep their former behaviour.

Today the progress page starts the worker in page_init and polls it in on_timer. Nothing there deals with signals, so a SIGTERM during a run takes whatever action was installed before. That probably kills the process with a half-written destination on disk. The core already has a stop mechanism: a stop check the worker polls, and the tk_stop_signals scope that the console program probably uses to turn signals into a stop request. I want the wizard to reuse that rather than add its own handler. In page_init, once start() leaves the worker alive, I create a tk_stop_signals scope bound to the functor. The handler then asks the worker to stop instead of ending the process. Doing real work in the handler would be fragile, so the timer notices tk_stop_signals::received(), records it in stop_signal, calls end_worker and closes the shell with done(QDialog::Rejected). That is the Cancel path, minus the question box. The scope is reset in end_worker, and also in on_timer once the worker is no longer alive. This way a run that finishes normally restores the previous action, and a later signal is not swallowed. stopped_by_signal() lets the caller end the program by the signal afterwards.

The test saves the SIGTERM action first, starts a long run and waits until a few pages are done. It then sends SIGTERM to itself and checks several things: the dialog is rejected, stopped_by_signal() is SIGTERM and the worker is dead. Fewer pages than the total were converted, the convertor finished normally, no destination file exists and no message box appeared. Finally, the earlier SIGTERM handler is back in place.